When a disguised unit attacks, only its disguise flag is cleared. A worn cloak module keeps its effect, so the unit goes on carrying the borrowed look of the enemy after the shot has given it away. Firing should end the disguise and take off the cloak's effect together.

Today AttackLocation just sets disguised_ to false when the unit fires while disguised. MovingObject::EndDisguise does that same reset, and a cloak worn in worn_ still has its effect applied through ApplyWornEffect. So after the shot the unit keeps the cloak's borrowed build. I want one place that ends the disguise and also strips the cloak, and I want AttackLocation to call it. I'll look up each worn entry through inventory_->FindById. If inventory_ is null, or the id no longer resolves, I skip that entry. I match only items where IsModule holds and the subtype is kCloakModule. Then I call RemoveItemEffect on that id and stop at the first match. Last, I call EndDisguise rather than writing to the flag directly, so any other work EndDisguise does still runs.

Using RemoveItemEffect, not calling ApplyWornEffect with off, probably keeps the worn bookkeeping consistent. I still need to check whether it drops the entry from worn_ while I am iterating it. Breaking right after the call should protect against that either way. I'll declare the new helper in the header and, in AttackLocation, swap the flag reset for a call to it. A test should cover three cases. First, a disguised unit wearing a cloak fires: afterwards it is neither disguised nor carrying the cloak's effect. Second, a disguised unit with no cloak fires: it only loses the disguise. Third, a unit with no inventory fires without crashing.